The test helper that runs bvafix always gives the child /dev/null as standard input and captures standard output and standard error into files. That makes it impossible to test how the tool behaves as scripts and builds use it. Such tests need to read input from a chosen file or pipe, write output to a given place, or start with standard output or standard error closed. Existing callers must keep working unchanged.

Right now runBvafix forks, opens /dev/null for input, and opens .stdout and .stderr under the scratch directory. It dup2s them onto 0, 1 and 2 and then execs. The stream setup is fixed, so a command-line test cannot feed standard input from a pipe or file, point standard output at a FIFO or existing file, or check what happens when a descriptor is missing at startup. The new command-line tests need all of those cases.

My plan is a small Streams struct passed as a defaulted third argument, so every existing call keeps its old behaviour. The input file defaults to "/dev/null". An empty out keeps the captured .stdout file. A non-empty out is opened O_WRONLY without O_CREAT or O_TRUNC, because the target is probably a pipe or a file the test prepared, and the helper should not create or truncate it. Two flags, closeOut and closeErr, close descriptor 1 or 2 after the dup2 calls. I chose an options struct over more overloads because the combinations grow fast.

One edge case: the opened descriptors were never closed after dup2, so the child inherited extra copies. A stray copy of a pipe's write end would keep a reader from seeing EOF. So I close any of in, out and err above 2. I do the closing of 1 and 2 last, so the dup2 calls have already run. A test should cover a run with standard output closed and one reading from a supplied input file.